The supplier-order editor needs firmer guarantees in two areas. First, deleting an order must be all or nothing. If any step of the delete fails, the user sees the error, the head, rows and footer all stay, and the year's order counter is unchanged. When the delete succeeds on the year's last order, that number is handed back to the counter. Second, the supplier look-up must stay usable even when the order holds rows carried over from a received document. Picking a payment must leave the collection costs as the user typed them.

The save test already uses the fault helper, `rifiuta`, to make an INSERT on `ACQ_Footer` fail and then succeed. I want the same proof for delete. I make a DELETE on `ACQ_Rows` fail, then press the toolbar button at index 2, which the test treats as delete. `RisposteProva` is primed with a single `Messaggi::OK`. The test expects at least two prompts, the confirmation question and then the error, so I assert `richieste.size()` is at least 2. After that, `ACQ_Head` and `ACQ_Footer` must each still count one row, and `TAB_Numerazioni."11_OrdiniAFornitore"` for the year must still read "1". If the delete runs its statements outside one transaction, or decrements the counter before the row delete, this fails. I still need to check the delete path and move it inside a single transaction if it is not already.

Then I clear the fault and delete again. The head is gone and the counter drops to "0". That pins down the rule that removing the year's last number gives it back. It is only asserted for the last number. I don't extend it to gaps in the middle, because the counter can't express those.

The second concern is the supplier look-up. The editor may disable the supplier selector once rows are linked to another document. The order is built with `LinkDocHead = 99` on its rows, plus an extra note row of `TipoRiga` 3, to look like rows carried from a received document. The test opens it for editing with button 1 and clicks `Command1`. `Browser::impostaAzioneModale` records the modal's title and presses Return on the first grid row. The test checks that the title is "Anagrafica Fornitori" and that `Text1` becomes "Bianchi Spa". If the button were disabled, or the look-up refused, the caption would stay empty. I need to look at whatever enables `Command1` and drop the linked-rows condition for supplier orders.

On payment, the test types 7 into `Text13` and picks the first payment through `Command2`. `Text13` must then show `EditorDocumento::formatoImporto(7)`. Comparing with the formatter, not a literal, keeps the assertion independent of locale. Whatever copies collection costs from the payment table must not run for supplier orders, or must leave a typed value alone. I have to find where that copy happens and limit it to the document kinds that need it.

The test ends by pressing button 4 with an OK answer queued, probably to close or cancel the edit, so no modal is left hanging for the next parameterised run. Both tests run under `TEST_P`, so they cover each database backend the fixture supports.